Receiving mail works only with a POP3 ID and password. Providers that require OAuth sign-in cannot be used: there is no way to log in with an access token, and the run refuses to start when the password is empty. An OAuth account should log in with a token in place of the password. When the server turns a token down, the run should ask once for a fresh one before giving up. A user who has to sign in again should be told so, not shown a bare login failure. Saving the account should also be able to go somewhere other than the ID/password ini file.

Today Run::execute writes the account back with settings::saveAccount whenever keepAccount is set and both the ID and password are non-empty. It then refuses to log in (kNoAccount) if either is empty. Run::authenticate makes one m_transport.authenticate call with the ID, the password and an APOP flag, and turns a negative result into kAuthenticationFailed, taking the message and fault from the transport. None of this has a place for an access token. The run has to change, and it can use the new hooks on ReceiveRequest: accessToken, which takes a `refused` flag, and saveAccount.

The password check in execute has to depend on whether accessToken is set. An OAuth account still needs an ID but no password. The write-back also skips OAuth accounts. Their token is kept by whoever supplies accessToken, and writing an ID with an empty password is what the existing comment warns against. Where a caller provides saveAccount (a keyring, say), I call it in place of the ini writer.

For the login I add a helper, loginWithToken. It asks accessToken(false), then calls m_transport.authenticate with kLoginXOAuth2 as the method. The transport side maps that value to Pop3Login::kXOAuth2 and classifies failures as kMechanismNotOffered, kTokenRefused, kTimedOut or kLoginRefused. If the login fails with kTokenRefused, the helper loops once more with accessToken(true) to get a fresh token. My reading is that the POP3 session stays open after a refused AUTH, so a second attempt on the same handle is fine. Any other fault returns at once, and no third attempt is made. This mirrors the SMTP send path, which also retries exactly once on kTokenRefused. A loop over {false, true} keeps that to two attempts without extra state.

The provider itself can also fail to give a token. Its status message becomes serverMessage. A kNotFound or kRefused code maps to kTokenRefused, meaning the user must sign in again. Anything else maps to kLoginRefused. Because these faults are set before any transport error exists, authenticate must not overwrite them. So it copies the transport message and fault only when m_outcome.fault is still kNone. After that it sets kAuthenticationFailed and reports through onMessage as before. The password path behaves as it did.

Edge cases. A token refused on the second try returns -1 with the transport's kTokenRefused left in place. A provider failure on the refreshed request ends with the provider's message. A provider message could be long or unprintable; the token endpoint code is expected to clean it up, but that probably still needs a check. I also have to confirm that transportFault reads the last error after a successful first call to accessToken.

Tests should pin down these cases:
- an OAuth account with an empty password is not kNoAccount;
- nothing is saved for an OAuth account, and saveAccount is preferred over the ini file when set;
- a first refusal leads to one refreshed token and a successful login;
- two refusals give kAuthenticationFailed with kTokenRefused;
- a non-token fault such as kMechanismNotOffered does not trigger a retry;
- provider failures map kNotFound/kRefused to kTokenRefused and other codes to kLoginRefused;
- the password and APOP paths behave as before.